The web services module does not follow one consistent formatting style. Reference and pointer markers sit against the type in some places and against the name in others, includes are not in sorted order, trailing comments are aligned to unrelated neighbours, and the source files pack short functions, `if` bodies and `case` bodies onto single lines. Every small edit therefore tends to drag unrelated whitespace into review. The header, its source files and its tests should be brought into the project's formatting style in one pass, with no change in behaviour, so later changes to this code produce clean, focused diffs.

The `WebServices` header declares the account, world, statistics and tournament calls, plus the page fetches, photo transfer and resource downloads. It writes references attached to the type (`const std::string& nick`, `Addresses& addresses()`). Its includes list `web/ReplyParse.h` before `web/RemoteConfig.h`, which is out of alphabetical order. The trailing comments after `FetchNews`, `LookupExternalIp` and `FetchSongList` are padded to a wider column than the three declarations need. The matching source files follow the same style and also keep short helpers like `startRows`, one-line `if (...) return ...;` statements and `case X: return ...;` on a single line. The test file uses `const char*` and `WebServices&` in its request table.

This is not a functional problem. The code simply was not laid out the way the project's formatter would lay it out. The right fix is to run the formatter over the module, probably with settings that put `&` and `*` next to the name, sort includes, break short `if` and `case` bodies onto their own lines, and expand short free functions in source files. Inline member accessors in the class body stay on one line. Hand-editing only the spots that look wrong would leave the next run of the tool free to reshuffle things again. I'd rather the result be exactly what the tool produces, so a repeated run is a no-op. If the project's format settings don't already describe these choices, they probably need to be recorded alongside this, or the layout will drift back.

The whole module gets touched in one pass: the header, the account and world source, the page and photo source, and the request tests. Doing only the header would leave definitions like `WebServices::postBody(Service, const std::optional<std::string>& body)` formatted differently from their declarations, which is the kind of mismatch this is meant to remove. Declaration comments such as the one on `LoginAccount` about `current`, and the FTP note on `UploadPhoto`, keep their wording; only the column alignment of short trailing comments moves.

The one reordering with any semantic weight is the include swap between `web/RemoteConfig.h` and `web/ReplyParse.h`. If either header quietly relied on the other being included first, sorting would break the build. I still need to check that both are self-contained. Everything else is whitespace and line breaks: reformatting `RegisterAccount`'s field list one per line keeps the same pairs in the same order, and `serviceUrl` keeps the same `switch` with its final `return {}`.

In the tests I need to be careful that the formatter only touches code and never the expected bodies. Strings like the code-page-1251 city bytes and `"crdQuarnrating=12.5"` must stay byte for byte. Joining the `ReadPlace` entry onto one line is fine because the string itself does not change. Adjacent literal concatenation across lines in the `RegisterAccount` entry also has to stay intact.

For verification, the existing request tests are the right pin. They compare exact paths and bodies for every call, so any accidental change to a field name or order would show up. They should pass without edits to their expectations. Beyond that, the useful check is that running the formatter again over these files yields no further changes, which is what keeps this from recurring.